Loading a saved game currently reads the file into a separate holder type that repeats, field by field, everything the world keeps: the last fighter id, the date, the manager, the gym, students, roster, organizations, free agents, offers, bookings and amateurs. Every new piece of world state has to be added in two places, and if one is missed the save and load code quietly disagree. Loading should read straight into the world's own layout. A damaged or foreign file must still leave the running game untouched, and screens that hold the gym and manager must keep valid objects.

Today World::load builds a SavedWorld, an anonymous-namespace struct with its own copies of every member World has, and its read method pulls the fields in file order: lastFighterId, date, manager, gym, then the vectors and the two pools, ending with readToTheEnd. Only after a clean read does load copy or swap each field into the live world. Reading into a separate object is the right idea, because a half-read file never touches the running game. What goes wrong is the duplication: SavedWorld is a second definition of World's shape that has to be maintained by hand.

My plan is to stage the read in a second World instead. World's constructor is private, but load is a member, so it can create one. A fresh World probably starts with null manager and gym pointers, because load already checks `if (!gym)` before using them. So I give the staging world a new Manager and a new Gym before reading, and I record that requirement in the header comment on the new private readSavedGame. That method keeps the same sequence and the same smallest-byte limits that SavedWorld::read used. lastFighterId goes through a local qint32, so the width on the stream stays fixed whatever type the member has. I also need to check that constructing a World has no side effects beyond setting up its members.

After a successful read, load behaves as before. It creates the live manager and gym if they are missing, then copies the staged objects into them by value, so pointers held by the screens stay valid. The id and date are assigned, and the containers are swapped in. I copy the manager and gym first; the order makes no difference because nothing fails past that point. The staging world is then destroyed along with whatever the swaps left in it. On failure the function returns false before any live member changes.

Tests should pin down four things. A save followed by a load restores every field. A truncated file, and a file with trailing bytes that readToTheEnd rejects, both make load return false and leave the date, roster, manager and gym exactly as they were. The addresses of the gym and manager objects are the same before and after a successful load. And a load into a world whose gym or manager was null still ends with both present.